On the lot readjustment tab, a refused unit value leaves the focus wherever the user clicked, so they lose their place. Its export button also takes Alt+E, which the proposal's own export already uses. The focus should go back to the grid, and the shortcut should stop clashing.

Today `gravaLinha` returns true when nothing is pending and the grid is not editing. Otherwise it returns the result of running `postaLinha` under `Aplicacao::executaProtegido`, and that result is false when the save was refused. After the message, the focus stays on whatever the user clicked to leave the line, such as a lot or the bottom bar. The refused value then sits out of reach. I'll keep the early return. When the protected call fails, I'll put the focus back on `grdReadequa`, but only if it is visible, so a hidden tab doesn't steal focus. Then I'll return false. The header comment has to state that the focus returns to the refused line.

The button's "&Exportar Readequação" takes Alt+E, which belongs to the proposal's export on the bottom bar, and Alt+R belongs to the main menu's reports. So I'll move it to Alt+X and expose the label as a public static string, `kLegendaExportar`, so tests can check it. I'm also wiring Esc from the grid and delegate to `cancelaLinha`, and updating the status tip to mention Esc and F6. A test should cover a refused save returning focus to the grid, and the button's mnemonic.